Limb fitting fails outright whenever the planet sits close to the edge of the frame or fills most of it. A single radial profile that would reach past the image border stops the whole fit, even though most of the limb is visible and could be measured. The fit should use the profiles that can be measured and give up only when too few edge points remain.

Separately, photometric cuts with the Minnaert correction give huge, meaningless values near the limb and the terminator. Those samples should be zeroed there.

In `AjustaLimbo` each radial profile runs from `kInicioPerfil` (0.6) of the apparent radius out to (2 − 0.6) times it, so 1.4 of the radius. Before sampling, the code checks the far end with `Bilineal`. If that point is off the image, it throws `JError(12480)` for the whole fit. A disc whose centre is less than about 1.4 radii from any border therefore cannot be fitted at all. That is the common case for a planet filling much of a small capture, or one drifting toward a corner. The check is also stricter than it needs to be. The profile only has to extend a little past the expected edge for the half-height search on the gradient to work.

I will let each profile walk outward while `Bilineal` succeeds and stop at the image border instead of testing the endpoint in advance. The nominal end also changes. It becomes the larger of (1 + `kMargenPerfil`) times the radius and the radius plus twice `kHolguraBorde`. With `kMargenPerfil` = 0.3 and `kHolguraBorde` = 4 pixels, that is 1.3 of the radius, but never less than eight pixels past the edge, which matters for small discs. A profile that hits the border before the radius plus `kHolguraBorde` cannot see the edge properly. I skip it and count it in `cortados`. A profile that is stopped by the border later than that is kept, only shorter. The existing guard `if (k + base >= perfil.size()) continue;` already drops a profile whose gradient never falls back below half its maximum, so short profiles need no extra handling there. Reusing the loop variable `s` for the edge position means the later declaration becomes an assignment.

The error is now raised at the end, and only when fewer than `kPuntosMinimos` points survive. If some profiles were cut by the border, the cause is most likely the border, so 12480 is kept for that case. Otherwise the existing 12483 with the point count applies. I considered clamping profiles to the image and keeping them all. That would put zero-valued samples into the gradient search and produce false edges at the border, so skipping is better. The rejection rounds that follow then work on fewer, cleaner points.

For the cuts, `CorteFotometrico` computes `v * FactorMinnaert(p.mu0, p.mu, op.k)` in two places with no lower bound on μ or μ₀. Near the limb or terminator the factor blows up. I am adding a small helper, `Corregido`, used in both places. It returns the raw value when Minnaert is off, returns 0 when either cosine is below `op.muMinimo`, and otherwise applies the factor. This probably matches how `Muestra` treats the maps, but that still needs a look so the two stay consistent.

The usage text and the message table elsewhere change alongside this. The new subcommands `limb`, `lonlat`, `planisphere`, `polar` and `cut` are wired up, and the text of 12485 is reworded. Nothing in this file depends on the 12485 wording.

Tests should pin down four things. First, a synthetic disc placed so that its centre is closer than 1.4 radii to a border, but with the limb inside the frame, fits with a centre and radius close to the truth. Second, a disc mostly off the image still fails with 12480 rather than 12483. Third, a disc lying wholly inside the image but too faint to yield edge points still reports 12483 with the count. Fourth, a Minnaert cut across the terminator has `corregido` equal to 0 where μ or μ₀ is below the threshold, and finite values elsewhere.